The network tests for zeltra-cli start the CLI with their own QProcess, signal spy and kill-after-timeout logic. They keep stdout and stderr in fields of the fixture that every later run overwrites, and they time each run with a separate clock started before the process. This makes the results of one run hard to reason about and the timing loose. Each invocation should instead return its own exit code, output, error text and duration. The test's own server and mid-run actions must still be served while the CLI runs. The mid-upload ser2net-kill case is dropped, so that case covers downloads only.

Right now `Keyboard::run` owns a `QProcess cli` and fills `out` and `err` as members. It sets XDG_STATE_HOME to a temporary state directory and starts ZELTRA_CLI_PATH. It runs `meanwhile` if one is given, then waits on a QSignalSpy for `finished` for up to 120000 ms and kills the process if that wait runs out. It returns the exit code, or -1 for an abnormal exit. Each test then reads `kbd.out` or `kbd.err` afterward. That works, but the state is shared across runs. The `ports` check at the end, for example, reads output that has silently replaced the transfer's output. The failure-time check uses a QElapsedTimer started before `run`, so it measures more than the CLI itself.

I want `run` to return a value that holds the code, the raw stdout and stderr as byte arrays, and the elapsed milliseconds. Then each assertion names exactly the run it is about. I'll move the process handling into a helper from CliRun.h that takes the arguments and environment and returns that `Run`. The fixture then no longer carries process state. Whether the helper still applies a hard timeout and kills a hung CLI is something I need to check there, because this file will no longer do it.

The tricky part is that the test's own server and `killMidway` live on the main thread and need its event loop. So I'll run the helper on a separate thread through std::async with launch::async. I'll call `meanwhile` on the main thread, then poll the future every 10 ms and call QCoreApplication::processEvents between polls. An alternative is keeping QProcess and just returning a struct, but a blocking helper that other tests can share is simpler if it runs off-thread. The lambda captures `args` and `env` by reference. That is fine because `run` does not return until `done.get()`. `killMidway` uses QTRY_VERIFY_WITH_TIMEOUT, which pumps events itself, so ser2net and the server keep working while it waits on the emulator's output.

Since output is now a byte array, comparisons switch to `toUtf8()` on the expected strings. Failure messages pass `constData()` or `data()` directly. The last stderr line is still decoded with `fromLocal8Bit` before it is matched against the expected text. The 8000 ms bound on failing runs stays, but it now reads `r.ms`.

I'm dropping the "ser2net killed mid-upload" row. With it goes the backup file written with the monitor layout and the check that it is unchanged. The event strings come down to "kill", "hold" and the empty string. So the `startsWith("kill")` tests become plain equality, and `--fast` is added whenever the event is not "kill". The "Only ports that opened are remembered" check keeps its meaning: code 0, code 4, or a kill. I'll name that `opened` and compare it directly against the `ports` output. Whether an interrupted upload is still covered somewhere else needs a look.

The tests should still pin down three things. The download, upload and verify sequence exits 0 and leaves the port listed as "network port, used before". Every row gives its exit code, and every failing row a final stderr line that starts with "zeltra-cli: " and contains the expected text, well within the time bound. On success, each port prints its own "done" line, and the layout file stays as it was.